The core library exports AddPlayerToTourney, a one-player wrapper over ApplyEntrantChanges. Its only caller is the players window, which asks its entry questions before calling it, so the duplicate check comes too late. The core should keep one entry path, and an already-entered player should be ignored before anything is asked.

The free AddPlayerToTourney returns nullopt when isEntrant says the player is already in. Otherwise it hands a single EntrantChange to ApplyEntrantChanges. frmPlayers::AddPlayerToTourney runs askQuestions first and calls the wrapper afterwards. For a player who is already entered, the director is asked questions whose answers are then thrown away, because the guard sits below the prompt. I am moving the guard into the window, ahead of askQuestions, using PlayerIndexByID on openTournament() with a non-zero result meaning he is entered. The window then calls ApplyEntrantChanges directly with the same one-item list it asked about. That leaves the wrapper unused, so I am deleting it along with its header declaration.

Keeping the wrapper and adding a second check in the window would test the same thing twice and leave a core helper with no real purpose. A test should confirm that adding an entered player asks nothing and changes nothing, and that a new player is entered with chkBuyin's AutoBuyin applied and any refusal message shown. No other callers of the core function need a look.